Construct files should only ever be read from the configured construct directory. Today the file name reported by the connected device is joined to that directory and read as-is, so a name that contains a path separator points somewhere else. Such a name should be treated exactly like an unreadable construct file.

Right now ParseConstructFile stores request.fileName in m_strConstructFile and reads request.directory + request.fileName through ReadConstructFile. If that fails, it asks the user about updating and, after request.updateFromWeb, reads the same joined path again. The name comes from the device's replies, and nothing checks it. Any '/' or '\' in it lets the read reach outside the directory. I add a small helper in an anonymous namespace. It sets *ok to false and returns an empty string when the name has either separator, and otherwise makes the same ReadConstructFile call. Both reads go through it, so the retry after a web update applies the same rule.

I check separators instead of canonicalising the joined path and comparing prefixes. That is simpler and avoids per-platform path handling, and a valid construct name never needs a directory part. A rejected name then follows the missing-file path exactly: the warning prompt, the optional update, and whatever the final !ok branch does. That branch probably leads to the "CONSTRUCT FILE READ FAIL" tree item, which the dialog test is to expect when no construct file exists. A test should pin down that a name with a separator gives that same single failure item with no children.